In the entry window, the description box sometimes shows a vertical scroll bar for text that would fit without it. A first line that fits the box's full width, but not the width left beside a scroll bar, wraps onto an extra line, and the bar then stays. This happens when the window opens on such a record. It also happens when moving to it from a record with a long description. The bar should appear only when the text really needs it.

Today `ShowRecord` sets the description with `setPlainText` and leaves the scroll bar to `ScrollBarAsNeeded`. If the bar is already up, because the earlier record was long or because the text was laid out before the box had its final size, the text wraps at the narrower width. It then needs a third line, and that keeps the bar. To break this loop, I make the box decide again starting without the bar. I set the policy to `Qt::ScrollBarAlwaysOff` and then back to `Qt::ScrollBarAsNeeded`, in a new `FitDescriptionScrollBar`. I call it after the text is set in `ShowRecord`, and in a `showEvent` override after `QDialog::showEvent`, since the box has its real size only then. Measuring widths by hand and choosing a policy myself would copy the layout's own rules and be more fragile.

While in the header, I also change `SetNameText`. It now takes the record index explicitly instead of reading `Current()` and comparing names. `FillNameList` and `ShowRecord`'s empty case pass -1, `ShowRecord` passes its index, and `DeleteClicked` passes `Current()`. The test builds a first line that fits the box's full room but is wider than that room less the scroll bar's width. It checks that the bar is hidden after `NextClicked` from a long record, and also when a window is opened directly on that record.